The command-line tool can read, convert and scan play lists, but it cannot tell me what the playback engine does with a given media file. When a file fails to open or plays wrongly, I have to launch the full player to find out which filters it built, how long it thinks the file is, or what size its picture is. I want a `probe` command that opens one file with the engine and prints its filters, its duration in 100 ns units and its video size. For this run only, it should be able to send video to the LumivaultHD device, leave MPEG streams to the system's decoders, and play the file to its end while reporting the milliseconds taken. A file that does not open or does not play through should give exit status 1, so scripts can detect it.

Today `main` takes the command from the first argument and walks the rest, collecting options and operands. `--no-duplicates` is accepted whenever the command is not `read`, so any other command word, including one that does not exist yet, takes it silently. `--` sends everything after it to the operands. The command is then dispatched to `ReadList`-style helpers in `ToolCommands.h`, and anything left falls through to the "unknown command" usage error with status 2.

The new command needs its own settings. These are whether video goes to the LumivaultHD device, whether the MPEG soft decoder is preferred, and whether to run the graph to its end. I want them in a small options struct, `ProbeOptions`, next to a `ProbeFile(path, options, out)` entry point in a separate `ProbeCommand.h`. That keeps the engine dependency out of the list commands, keeps `main` down to parsing, and lets the probe logic be tested without going through argv. Each flag only flips a field from its default, so the defaults have to match the engine's normal behaviour (MPEG decoder on, no Lumivault, no play). The settings apply to this run only and should not touch saved settings. That belongs inside `ProbeFile`, and I still need to check it there.

While I am at it, I will tighten the `--no-duplicates` check to name `convert` and `scan` explicitly rather than "not read". Otherwise `probe --no-duplicates` would be swallowed. Likewise, the three probe flags only count when the command is `probe`; for other commands they fall to the existing handling of unrecognised options, which probably reports a bad call. `probe` takes exactly one FILE, and any other count is a usage error. A file name starting with a dash can still be reached through `--`.

The help text must list the command and its three options, and the exit status line must say that status 1 also covers a file that did not open or did not play to its end. Tests should check these things: probe options are rejected for other commands, `--no-duplicates` is rejected for probe, zero or two operands give status 2, and a missing file gives status 1. For a good file, the output should name its filters and give a duration and video size that agree with what the engine tests expect for the same media.